Every helper in the shared property-line code takes a tool name that it no longer needs. Fail already prints through toolmain::Error under the running tool's name and ignores its tool argument, yet each caller still passes "proptool" or kTool by hand. That is noise, and a wrong string would mislead readers without having any effect. I want the helpers to take no tool name while keeping the messages and behaviour exactly as they are.

Right now Fail is declared as taking a const char* tool and marks it [[maybe_unused]], because toolmain::Error supplies the tool's name itself. All the others only carry the argument through to Fail: NothingLeft, References::FoundBeside, AddLine, and probably ReadDescriptionLines and WriteFile too. So every call site pays for a parameter that nothing reads. The header comments already describe the output as "<tool>: <where>: <what>" coming from toolmain::Error, so what gets printed doesn't depend on what the callers pass.

I could keep the parameter and assert that it matches the running tool, or default it to nullptr. Either way the thing that only pretends to matter would still be there. Dropping it from all six declarations and every call is cleaner, and the compiler will flag any call site I miss. The callers I know of are proptool's AddPropertyLine, WriteInputMap and WriteNote, and the scene tool's AddLine, which uses kTool. Once those are updated, kTool may have no other use and should get a look. The definitions of ReadDescriptionLines and WriteFile also need checking, so they stop forwarding the argument. Some call lines get shorter after the change and can be reflowed.

Behaviour shouldn't change at all. The messages are the same text, prefixed by toolmain::Error as before. A test should feed one bad line to each tool and pin the exact output for it, for example "bad int" with its "<path>:<number>" place, or a missing reference, so that it shows the prefix and wording are unchanged.